Background error notices are each shown once per run, but the record of already-shown texts has no limit. When a feed keeps putting a changing value into its error text (an unknown version number, say), that record grows on every refresh for as long as the program runs. It should stay bounded.

Today BackgroundNotice::Report keeps every text it has passed to the sink in a QSet so that a repeated text is dropped. That works for fixed messages, but texts like "Unknown version (%1) for RSS." carry a value from the feed. A feed that changes that value on every refresh adds a new entry to the set each time, and the set lives for the whole run. I will cap the set at a fixed size of 256. Once it is full, Report returns early without inserting anything or calling the sink. An eviction scheme such as an LRU would keep new texts flowing, but it would also let a churning feed flood the sink, which is the noise the once-per-run rule is there to prevent. Staying silent after a few hundred distinct texts is acceptable for background notices.

The header comment has to mention the limit. Forget presumably clears the set, which restarts the count. The test resets state, reports 10000 distinct texts and checks that the sink fires exactly 256 times. That pins both the bound and the fact that the limit is reached exactly rather than one off. Afterwards it restores the sink.